This edition-positions test file carries its own private helpers: a decimal-parsing `num`, a `Positions` result struct, and a `write` routine. That routine builds an EDeklaracja, generates its XML, flattens the PozycjeSzczegolowe children into a string, and collects the dialog failures and notes. Other e-declaration tests probably need exactly the same machinery. Consolidate it so every test shares one definition, and keep this test's expectations and behaviour unchanged.

Right now the file defines `num` by dereferencing `Decimal::parse` on a Latin-1 string. It also defines a `Positions` struct holding xml, messages and notes. Its `write` does the following: clears `o.env.dialogs->shown`, runs the caller's `add` on a fresh EDeklaracja, calls `StworzXML`, concatenates each PozycjeSzczegolowe child as `name=text;`, then takes `o.env.failures()` and `e.aUwagi`. None of that is specific to editions. Keeping a private copy here means any fix to the formatting or to how messages are gathered has to be repeated in every test that does the same thing.

I'll point this file at the shared `edecltest` helpers. `num` becomes an alias for `edecltest::dec`. Local `write` stays as a thin wrapper that forwards `o.env` to `edecltest::write` and returns its `Written`, so call sites keep passing an `Opened`. The loop in FormattingIsSharedAndOnlyTheMessagesDiffer only needs its type changed from `Positions` to `Written`. Taking the env rather than `Opened` keeps the shared helper independent of this file's struct. I still need to confirm that the shared version clears `dialogs->shown` first and uses the same `name=text;` format. Otherwise the existing expected strings, messages and notes for 2018 and 2019 would quietly change meaning. That unchanged test is the check: it should pass exactly as it does now.